Several source files in the simulator, including the desk tick code for switches, level crossings and desk levers, do not follow one formatting style. Some lines run past the column limit, chained conditional expressions are packed onto one line, short if/else bodies are split in some places and joined in others, and trailing comments use different spacing. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into one consistent layout with no change in behaviour, so that later functional changes show only real differences.

In `DeskTick`, several places break the layout the rest of the code uses. In `switches()`, the keypad condition wraps after `!env_.station` with an odd deep indent. In `levelCrossings()`, the `else` branch that toggles between `00C` and `10C` sits on its own line after a bare `else`. In `ManovraDev` and `ManovraPL`, the `lamps` selection is a three-way nested conditional on one line that runs well past the column limit. None of this changes behaviour. It only makes the code harder to read and makes any automated reformat touch these lines later.

I want one mechanical pass under a single style rather than hand-fixing only the worst lines. A partial fix would leave the same kind of inconsistency somewhere else. For long conditions, the break goes after `&&`, with the query chain indented under the receiver and `.empty()` on its own line. A nested conditional is laid out one arm per line, with the `?` and `:` aligned, so the cases `!s.BancoAcceso`, `normal`/`closing` and the fallback read as a table. A short `else` whose statement fits on the line is joined to it. These rules mirror what I apply in the other files touched together: `RouteRegistration`, `BlockProgression` and `AutIt`. In those files, short `if/else if` ladders collapse onto single lines, overlong `QStringLiteral(...).arg(...)` calls are wrapped, and trailing comments get two spaces before `//`.

The main risk is an accidental semantic change while moving tokens around. I need to keep every condition exactly as it is. That means the negation on the `.empty()` result in `switches()`, the `continue` it guards, and the order of the conditional arms, so that an unlit desk still yields `00`. It also means keeping the `sx` versus `C` branch in `levelCrossings()` intact when the `else` is joined onto one line. Comments stay word for word. String literals, SQL text and bound parameters are not touched.

Nothing else has to change: no signatures, no data and no pictures. For verification, the project should build cleanly, and running the formatter again over these files should report no further differences. Existing behaviour tests for the desk should still pass unchanged: switch movement in keypad mode, level-crossing lamp blinking, and lever lamp codes for lit and unlit desks. A quick check that the generated picture names such as `PL10C` or `D01…` are identical before and after pins down that the reflowed conditionals kept their meaning.